The simulated modem that serves requests is tied to the RTU frame. The slave takes whole frames, checks them itself, and builds whole answer frames with address and CRC. That makes it impossible to serve a master over any other framing. A framing should also number outgoing requests, so a late answer can be told from the one due. The framing, not the slave, should open requests, close answers, and produce a deliberately corrupted check for fault injection. Existing RTU behaviour must stay byte-for-byte the same.

Today the Framing interface only tells the serving side whether a delimited request is intact, through requestIntact. On RTU that means at least MinimumRequestLength bytes and a CRC over the whole frame giving 0. Everything else is left to ModbusSlave. It reads the address from byte 0 and the function from byte 1, and builds its answers as full RTU frames. A damaged answer for fault simulation also has to be made inside the slave, which again assumes a CRC. So the slave knows RTU, and another framing cannot reuse it.

I am replacing requestIntact with three calls. unwrapRequest returns the unit and the PDU, or nothing when the frame is too short or its CRC fails. wrapAnswer closes a slave's PDU back into a frame. damageFrameCheck spoils the check the way a faulty modem would. wrapAnswer takes the request frame because other framings may need to echo something from it. RTU carries no trace of the request, so it ignores that argument and writes unit, PDU and appended CRC. To damage the check I invert both CRC bytes. That always changes the CRC, so the master's check over the whole frame cannot come out 0, which is the only condition that matters. Frames shorter than CrcLength are returned unchanged.

readRegisters and writeRegisters lose their const qualifier so a framing may keep a request counter. RtuFraming does not use one. The slave now takes (unit, pdu), so its offsets shift down by one, and it keeps its own ReadRequestLength and WriteHeaderLength because it no longer sees the frame. Callers of handle still need a look. The tests should show that unwrapping a read request yields its unit and PDU, and that wrapping the matching answer PDU reproduces the known answer frame exactly.